The logo store tests and the registry fuzzer compare value types against the Windows REG_SZ, REG_BINARY, REG_DWORD, REG_EXPAND_SZ and REG_LINK macros. That ties this cross-platform test code to Windows headers. The tests should use the project's own registry type constants instead, so they build and read the same everywhere.

The restore test builds a table of cases where the second image value is missing, stored as binary, or stored as a number. It passes the raw Windows macros REG_SZ, REG_BINARY and REG_DWORD as the type to write. The fuzzer also uses REG_SZ, REG_EXPAND_SZ and REG_LINK to decide whether ReadString should succeed. These are the only places where the tests still depend on the Win32 definitions. I'll switch them to the win:: constants kRegSz, kRegBinary, kRegDword, kRegExpandSz and kRegLink, which the store's type comparisons probably already use. I still need to check that those constants exist with matching values and that the header declaring them is reachable from both files.

The `secondType` field is std::uint32_t, so the constants need to convert to it cleanly. In the missing case the type is never written, but it still needs a valid value. The test should keep checking that restore stops at the first missing or non-string value. The fuzzer should keep treating exactly the three string kinds as readable text.